A 2D render target today holds only a width, a height and a clear colour. Nothing can be drawn into it, materials cannot sample it, and its pixels cannot be read back. We need a real render target. Code should be able to give it a size and a format, get back an image cleared to its clear colour, draw material tiles into it through a canvas, clear it again, and read its pixels back as linear or sRGB colours. It should also be usable from Blueprint. Tests and render-to-texture features depend on all of this.

Right now UTextureRenderTarget2D is a plain UTexture subclass with SizeX and SizeY defaulting to 0 and a green ClearColor. It has no initialisation, no resource and no surface size, so a canvas has nothing to draw into. The render-side image type can hold float RGBA pixels made with a fill colour, so I want the target to own one of those through its texture resource. I'll add InitCustomFormat, plus InitAutoFormat, which calls InitCustomFormat with PF_FloatRGBA and forced linear gamma. Both go through UpdateResourceImmediate, and UpdateResource is overridden to route there too.

UpdateResourceImmediate builds a new FTextureRenderTargetResource only when there is no resource yet or the size has changed, and the new image starts out filled with ClearColor. If the image already exists and bClearRenderTarget is set, I queue a render command that refills the pixels with the clear colour instead of reallocating. That keeps any shared references held by queued canvas work valid. The command captures the image and the colour by value so it doesn't read the object later. The format the caller asked for is stored in OverrideFormat and returned by GetFormat, but the image always stays float RGBA. The comment needs to say so.

Edge cases: sizes arrive as uint32, so I clamp them to MAX_int32 before storing. A size below 1, or a pixel count too big for 16-byte pixels, logs an error and releases the resource. After that, GameThread_GetRenderTargetResource returns null rather than pointing at a bad image. Because of that, SizeX and SizeY should default to 1. The constructor sets SRGB to false, and bForceLinearGamma defaults to true. The target also overrides GetSurfaceWidth and GetSurfaceHeight and returns AddressX and AddressY (wrap by default) from the sampler-address hooks. The Texture2D side is changing alongside this, so I should check that UTexture's virtuals match these overrides.

Tests should check three things. A new target reads back its clear colour both sRGB-encoded and, with the gamma curve turned off, truncated to bytes. A canvas tile draw uses instance parameter values over the material defaults. A second UpdateResourceImmediate with an unchanged size clears the image without replacing it. It's also worth pinning down that a zero size leaves the target with no resource.